The new Loudness window is left out of the desktop-integration check on X. That check makes sure every window carries the Ostrel icon and the "Ostrel" WM class. If Loudness is not covered, it could show up as a separate or unnamed app in the taskbar without any test failing.

Right now the MainWindowOnX test walks a fixed array of windows: fMain, fSetLevel, fLabels, fmulti, fSkin, FrmInfo, fLogFile and fAlarmActions. It shows each one and checks it against the desktop entry, whose Name and StartupWMClass are both "Ostrel". fLoudness now belongs to the window set. The window-set tests already cover its name, caption, frame, initial hidden state and hide-on-close, and the skin contrast test includes it too. This X-level check is the one that still leaves it out.

The fix is to include loudness/uLoudness.h and add fLoudness to the array. I'm keeping the hand-written list rather than building it from the window set, because the other tests use explicit lists as well and this stays consistent with them. The test should show that fLoudness, once shown, reports the Ostrel WM class and carries the icon, just like the other windows. Its SCOPED_TRACE uses the objectName, so any failure points straight at fLoudness.